When the server writes employees to a terminal with SetUserData and the terminal fills up part way, the client cannot tell who actually landed. Today the job sends a Process step per employee before anything is stored, then one Complete code. So a partial failure either counts everyone or no one. The server should say exactly which employees the terminal now holds with everything that was asked of them. The Complete should still name the first one refused. Then the client can count and mark only the users really sent and list the rest as not sent.

At present a SetUserData run gives one Process step for each requested employee with a Staff row, then a Complete with a code and perhaps a text. In the old "template refused by the batch" case the replies were Process 5, Process 6 and then a failure naming user 6. The emulator still held users 5 and 6. Nothing in that sequence tells the client that 5 was fully written and 6 was not. The Process steps are sent as the job goes, so they can only be progress. The Complete names one refused user and says nothing about the others. That is the root of the wrong "sent" counts on the client side.

I want a dedicated step, SetUserData,Stored, carrying the staff numbers the terminal holds with all that was wanted of them. I considered two other ways. One is a flag on each Process step, but that step goes out before the batch is applied, so it cannot know the result. The other is packing the list into the Complete text, but that text is already the error message the client shows. A run can cover thousands of users, and mixing a number list into a human message is fragile. A separate step with its own builder and parser keeps Complete as it is.

The edge cases decide what "stored" means. If templates are wanted and the users' batch is refused, the templates' batch never runs. So no employee holds everything wanted, and there must be no Stored step at all, even though the terminal keeps 5 and 6 as bare users. If no template is wanted, the users' batch is the whole job. Then the same refusal should still yield Stored 5,6 before the failing Complete. When the templates' batch is refused part way, Stored lists only those whose templates fit. An employee who needs no templates counts as stored. In the no-template run the Stored step comes before that employee's Process step, probably because the users' batch is applied before the per-employee steps are sent. My tests should pin that order as it is, not reorder it.

To hit these cases the fixture needs three employees, not two. Employee 5 has one fingerprint, 6 has two and 7 has none. User capacity is 2 for the users' batch rows and fingerprint capacity is 2 for the templates' row. The rows then expect these results:
- Users' batch refused, templates wanted: only the Complete naming user 7, with 5 and 6 enrolled.
- Same refusal, no template wanted: Stored 5,6, then that Complete.
- Templates refused: Process 5, 6 and 7, then Stored 5,7, then the error naming 6, with all three enrolled.

A "templates" column drives the three wanted flags.

Other places must follow. The successful run with employees 5, 8 and 6 now expects Stored 5,6 before Complete,1. The single-employee run without templates expects Stored 7 first. The loop that collects another job's steps must skip Stored steps and not treat them as progress. On the client side, the form tests should count and mark a user only from the Stored step, not from Process steps or the Complete code. Those tests should also cover a lost server connection after and before the batch. Simulated replies there need a Stored line.

The protocol unit test should check that the builder produces command SetUserData with step Stored. It should also check that the parser returns the staff numbers in order and rejects a malformed line, such as one ending in a stray backslash. An end-to-end test with limited fingerprint room should show the client reporting two of three users sent, naming the third. If the link drops while templates are written, it should report none sent.